The PATH lookup that checks whether ffmpeg is installed sits privately inside the video-writing code, so no other part of the host can ask where a program lives without copying it. It should become a shared path helper that other host code can reuse.

Right now `VideoPipe::ffmpegAvailable()` relies on a `findOnPath` that sits in an anonymous namespace in this file. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty segment as ".". It returns the first candidate that `access` reports as executable, or "" when none is. Because of that anonymous namespace, anything else that needs to locate a program would have to copy the loop. Other host code probably wants it, perhaps for sound handling, but that still needs a look.

Rather than widen this file's interface, I move the function as it stands into the paths module beside `firstExisting`. I declare it in paths.h with a comment stating the fallback and the empty result, and add `<cstdlib>` to the paths implementation for `getenv`. Here I include host/base/paths.h and delete the local copy, so `ffmpegAvailable` keeps the same behaviour. A test should check the empty-segment, unset-PATH and not-found cases.